The child compiler and several runtime files each read and write the process invocation block by raw byte offsets, and some of those offsets are declared privately in more than one place (the constraint count and length words exist in two local enums, with the stamp and child number in only one). Nothing ties these copies to each other or to the block's real layout, so a shift in one file silently breaks another. I want every reader and writer of the invocation block to go through one shared description of its fields, with the compiled child records staying byte-for-byte identical.

Today `invoc_template` and `constraint` take a raw `uint8_t*` pointing at `cl + CCHLD_INVOC` inside the CHILD record being built. They poke fields at `INVOC_AP_ID`, `INVOC_VER`, `INVOC_PROC_TYPE` and the rest. They also use four word offsets, `INVOC_CNSTR_CNT` = 104, `INVOC_CNSTR_LEN` = 116, `INVOC_CNSTR_STAMP` = 128 and `INVOC_CHILD_NO` = 136, which this file declares itself in an anonymous-namespace enum. Another runtime file has its own copy of the first two. `invoc_template` also goes around the type it nominally fills: it builds an `INVOC d` from the hook or `pc_invoc_defaults`, then copies `d.b` over the raw bytes with `kInvocSize`.

The root problem is that the INVOC layout has no single owner. The type exists and `pc_invoc_defaults` already takes an `INVOC*`, but callers treat it as a byte array plus whatever offsets they remember. The other files in this sweep are moving to typed accessors for proc type, names, parent handles, end code, constraint segments and so on. The local enum here and its duplicate elsewhere have to go, and this file has to use the same accessors so there is nothing left to drift.

The least invasive option would be to keep the raw pointer and use shared offset constants. That still leaves every caller doing its own little-endian stores at hand-picked positions, which is exactly what the sweep is getting rid of. Instead I'll change both helpers to take `INVOC*`. In `child` I'll build a local `INVOC inv`, fill it through `invoc_template`, let `constraint` add the count, length, AP and stamp, and only then copy `inv.b` into `cl + CCHLD_INVOC` with `kInvocSize`. The record keeps its byte layout, but the building happens on a typed object. `invoc_template` can then assign the hook template straight into `*inv` or call `pc_invoc_defaults(inv)`, and the intermediate copy goes away.

There are a few edge cases. The child number used to be a 4-byte memcpy from `CH_CHILD_NO`; I'll read it with `ld_le32` and store it through the setter. That matches the old bytes only if the setter stores little-endian, which I expect but should confirm. The copy into `cl` must come after the constraint step, or the constraint words would be lost. If `constraint` fails, `child` returns false before the copy, but it also returned before `em_append`, so nothing partial is written either way. The blank-AP fallback to `ctx->ap`, the 30-byte name and the 33-byte range copy keep their lengths.

Other places need matching work. The runtime file with the duplicate `INVOC_CNSTR_CNT`/`INVOC_CNSTR_LEN` enum loses it, reads proc type, PCF key, range name, AP and name through accessors, and sets the end code through one. `pc_invoc_defaults` should stop writing `b[64]` as a bare number. Readers of a stored child template, such as `named_child`, probably need to copy the bytes into an `INVOC` before comparing. Any remaining user of the removed offset names still needs a look so it doesn't fail to compile.

A test should compile a process with children, with zero, one and two linking fields, and check the stored CHILD record. That means the AP id falling back to the parent's AP when blank, the version, proc type, invocation and one-shot bytes, the range and PCF key, the child number, and the constraint count, length, AP and stamp. The CCHLD_CNSTR word should be set when there are links. A child with more than `kMaxLinks` links should still be rejected. The record should also round-trip through `named_child` so the runtime finds it.